The published-landmark table and the mirror permutation are header constants, but nothing tells callers which landmark index a shape must at least reach to carry every published point. Code that checks a shape, for example one read back from an earlier model, needs that bound. The tables should also be one shared object in every translation unit.

Today `kPublished` and `kMirror` are plain `constexpr std::array` at namespace scope in a header. That gives them internal linkage, so every translation unit that includes the header gets its own copy, and their addresses differ between units. Making them `inline constexpr` gives one definition program-wide and costs nothing at the places that use them. For the bound, I add a constexpr helper in `layout` that walks `kPublished` and returns the largest index. The table as written ends at 64 and is in ascending order, but a loop does not depend on that order, and it stays right if the list is edited. A hard-coded 64 or `kPublished.back()` would silently break after such an edit.

The helper is constexpr, so callers can use it in static checks as well as at run time. Which callers should adopt it still needs a look, probably wherever a shape's row count is checked before the published points are read. A test should pin down that the result is 64 and is below `kLandmarks`, and that a shape with fewer points is rejected.